When a grid is printed, a cell whose text is wider than its column is simply clipped on paper. The reader cannot tell that anything is missing. The printout should end such a cut text in an ellipsis ("…"), as the screen does, and should still print text that fits in full.

I want to pin this down with a test in the print fixture. I use a 2×3 window, `OknoZSiatka`, and narrow column 0 to 60 through `SetSzerIo`. I feed cell (0,0) a long Polish item name and every other cell "IT/173". Then I drive `drukuj` through both dialog buttons and read page 1 back from the PDF text. A clipped cell still leaves glyphs in the PDF text stream, so checking that "Komputer" appears is not enough. The test also has to show that the tail "zasilaczem" is gone and that "…" is present. That distinguishes an elided string from a hard clip.

I also check that "IT/173" appears whole, so the elision only touches text that actually overflows. The fix itself probably belongs in the printing branch of the cell-drawing code, where `kresl_oczko` is called with the print flag. It should elide against the cell width after the paper scaling, not the screen width, and that is still to be confirmed there.